When the score database refuses a commit, the reason for the refusal is lost. Commit and rollback record no error, and the rollback that follows a failed commit overwrites whatever reason there was. The startup score repair also carries on as though its writes succeeded. The reason should be kept and logged, and a repair that cannot be committed should stop the start with a clear message.

Right now ScoreDb::commit and rollback return isOpen() combined with the QSqlDatabase call, and they never set lastError_. So a caller that logs lastErrorDescription after a failed commit gets stale text or nothing at all. DbTransaction::commit then calls db_.rollback() when the commit fails. A refused commit may already have ended the transaction, for example through a trigger that raises ROLLBACK. In that case the rollback fails as well, and even if we started recording errors, its "cannot rollback" message would replace the useful one. I'll route both commit and rollback through one private endTransaction(bool). It sets a connection error when the database is not open and copies db.lastError() when the call fails.

I'll also add rollbackRefusedCommit. It saves lastError_, calls rollback(), and then puts the saved error back. Its rollback() call still increments ownChanges_, so the change-mark handling stays the same. DbTransaction::commit should use rollbackRefusedCommit, and its doc comment should say the reason is left in lastError. DB_Initialize needs to check the result of repairResults and fail with a message. Tests should cover three things. A commit with no active transaction should leave "cannot commit - no transaction is active". A rollback afterwards should report its own reason. A startup whose repair commit is refused should log the commit reason, not the rollback reason.